When simhost is refused at the start of a run, it already wipes the output folder. Today this happens if the simulator folder cannot be laid out, the module fails to load, the scenario names a control the cockpit lacks, or Ctrl-C arrives before the first tick. The earlier run's log, trace, sound, pictures and saved cockpit are then lost, and nothing replaces them. Those outputs should be cleared only once a run is certain to fly. A refused run should leave them as they were and say why. An interruption during start-up should report that nothing was written into the output folder.

Right now simhost calls `simhost::ClearEarlierOutputs` right after it takes the root lock, before `host.Load`. Every failure after that point has already emptied `--out`. That covers a module that will not load, a scenario control missing from the loaded cockpit, and a simulator folder that cannot be laid out. The person is left with neither the old run nor a new one. A misspelt control can only be caught once the module is loaded and its controls are known, so the clear has to move after loading, after the control check and after the start. Clearing later is simpler and more honest than trying to restore files afterwards.

A stop signal is the subtle case. If Ctrl-C lands while the run is starting, I want it reported, not silently turned into a half-run. So `CatchStopSignals` moves up, right after the list handling. There is a further problem: the signal mask is inherited across exec. A launcher that holds SIGINT back would leave the signal pending forever, so catching the signal also needs to unblock SIGINT and SIGTERM. Before the first tick, the program then has to see that `g_stopSignal` is set and refuse. The refusal message is "interrupted before the flight began: nothing was written into <out>, which holds what the run before left there". The test expects an exit status of 128 plus the signal number. Every refused start should also shut the host down and unload it before failing, so a common refuse path makes sense.

Clearing later also raises what clearing means for a folder that holds no earlier run. Its log.txt may just be the person's own file. Their INI, .cfg and picture files must survive, with the run's own HalcyonPro.ini written beside them. That deserves its own test, because it must hold even though the run does clear at some point.

On the test side, this file has its own `RunProgram` built on popen. Another test file already uses a shared `RunSimhostProgram` returning `ProgramRun`, presumably from tests/cockpit.h. I'll include that header, drop the local struct and runner, and keep a thin `RunQuiet` wrapper that prepends `--quiet`. The refusal test compares whole folder contents as a map, which needs `<map>`. `FilesBelow` and `Write` need checking: they should come from the fixture or that header. The headers for fork, pipe, waitpid and sigprocmask need a look too.

A shell pipe cannot reliably deliver a signal "as it starts". For that case I'll fork, block SIGINT in the child, and send SIGINT to itself so it is pending. I'll then route stderr into a pipe and execv simhost. The pending signal is then delivered exactly when simhost unblocks it, which makes the case deterministic and also proves the unblocking. The parent reads until EOF and waits for the status.

The refusal test should first make a full run with a trace, a control and pictures, and assert that the log, trace, wav, INI and PFD picture exist. It should then check three refused runs. The first uses a bad root, where a file sits in place of the Airplanes folder. The second uses a missing module. The third misspells a control as "mastr". Each refusal should give a non-zero status, say why in its output, and leave the output folder byte-identical to the full run's. The interrupted start should exit through a normal exit with 128 plus SIGINT, print the exact message, and leave the folder unchanged.